Rules that test membership with contains(' A B C ', concat(' ', x, ' ')) copy every word of the literal list into a set of strings when compiled. A code list of a thousand words costs a thousand allocations. Compiling such lists should be cheap, and lookups must give the same answers.

Today the compiler spots the contains-over-concat pattern and fills a shared std::unordered_set<std::string>, storing a substr copy of each word. That is one node and one string per word. The literal's text already lives in its node, which is never moved, so the words can be string_views into it. I'll add a small WordSet: one vector of views used as an open-addressing table, sized to a power of two of at least 16 and at least twice the word count, with an empty view marking a free slot. It counts the words first, then inserts with linear probing and skips duplicates. A set of views would still allocate one node per word, and sorting plus binary search would give up constant-time lookup. So a single flat table is the fit.

Because an empty view means a free slot, contains must reject an empty word up front. The evaluator should pass a string_view substring rather than build a new string. The header drops <unordered_set>, and Expr::words becomes a shared_ptr<const WordSet>. Tests should cover a list longer than 16 words, so the table grows and probes. They should check the first, last and middle word, a prefix, a word with extra characters, a miss, and doubled blanks between words.